The camera tests are split into many small cases that each rebuild the same camera and overlap heavily. Several of them check stored fields such as position, center, up vector, fov, near, far, width and height rather than what the camera actually does to points. This makes the suite longer than it needs to be, and it breaks whenever the internals are reorganised even if nothing visible changes. I want one test per camera factory, each checking behaviour through projection: where points land on screen, the clip depths, the field of view and the aspect ratio. The coverage of that behaviour should stay the same.

At present each camera factory has several tests of its own. `makeUiCamera` has one test that window pixels map onto the screen and a second that depths between z = −9 and z = 11 land on the clip bounds. `makeDefaultCamera` has four: one compares `position`, `center` and `up` for exact equality and checks that the origin projects to the middle. One checks that the top edge of a 110° cone hits y = 1 and also compares `fov`, `near` and `far`. One checks the near and far clip depths. The last compares `width` and `height` with the window and checks that the projection's x scale follows the aspect ratio. `makeSecondCamera` compares `position` and `center` and then checks what it projects. Each of these tests builds its own camera, and the default-camera tests rebuild the same eye/forward basis more than once.

The field comparisons are the weak point. They restate the constructor's inputs instead of checking the behaviour that matters, and the projected checks next to them already cover it. If the top of the 110° cone lands at y = 1 and the clip depths are right at 0.01 and 2000 along the forward axis, then fov, near and far are correct. If the origin lands in the middle, the camera is aimed at it. I'll drop those equality checks and keep the projected ones. For the second camera I'll keep the `fov` check of 45, because none of its projected assertions measures the cone width.

For the UI camera I'll merge the two tests into one that checks the corners (0,0) and (width,height) on screen and the two depth planes. The centre-pixel check goes: with both corners pinned by an orthographic map, it adds little. For the default camera I'll make one test that builds the basis once and then checks the origin at screen centre, the top cone edge, both clip depths and the aspect ratio. The aspect check builds a second square camera with `makeDefaultCamera(height, height)` and compares `projection[0][0]` ratios against width/height within 1e-4. For the second camera I'll use `expectOnScreenAt` for the point straight ahead. I'll keep the check that +Z projects upward and the far-plane depth at y = 200. The test names should say everything each test covers, for example depths of ten, clip planes and Z up.

The tolerances stay as they are, except that the origin and straight-ahead checks loosen from 1e-5 to the 1e-4 of `expectOnScreenAt`: 1e-4 for screen positions, 1e-5 for the UI depths and 1e-3 for the perspective depths. The perspective values near the far plane are numerically coarse, so tightening them would only make the tests flaky. The comment explaining that the UI eye sits at z = 1 stays, because it explains why −9 and 11 are the bound planes.

The other test files in this cleanup follow the same pattern. Skybox, level layout and GL error tests fold into combined cases that use `SCOPED_TRACE` or table rows, so a failure still identifies the face, block or code. The camera file has no loops, so it doesn't need that. I need to make sure the helpers `project`, `expectOnScreenAt` and the `degrees` constant still cover everything the merged tests use.

After the merge, the tests still fix the behaviour that reaches the screen: the UI pixel-to-NDC mapping and its depth range, the default camera's aim, its 110° vertical field, its 0.01/2000 clip planes and its aspect scaling, and the second camera's +Y view, Z-up orientation, 45° fov and far plane at 200. Beyond how those values are stored, they also stop checking where the UI camera puts the centre pixel.